During a forced creation series, each new badge takes the next user number from a ten-digit field. When the field already holds 9999999999, the next number does not fit. Today nothing stops it from being cut or wrapped, so a second badge could end up with a wrong or duplicate number. At that point the series should stop, with a clear message to the operator.

The forced creation test today always starts the user number at "41". It checks that an accepted creation ends with "42" and a refused one keeps "41". Nothing covers the edge where the field's input mask, "0000000000", is full. Stepping past 9999999999 would need an eleventh digit. Depending on how the increment is written, the number might be truncated, wrapped, or silently dropped. I want a dedicated step computation that tells "next", "not a number" and "at maximum" apart, with a ten-digit limit, so the creation code can react explicitly rather than write a bad value.

At maximum, the badge being created still succeeds ("Création->OK") and the field keeps 9999999999. Then the series halts. The operator sees "Numéro utilisateur maximal atteint : création arrêtée", BTN_BadgeCreate is unchecked, and Protocole.Polling goes false. I'll add a data row for this case, seed SAI_Usr with the maximum, and assert all three. The creation handler needs to use the new step function. The existing "41" rows stay the same.